Sign-in checks and other tool calls that the console start-up and the log-in screen wait on are bounded only where the runner supports a limit, and that limit is fixed at 20 seconds. The az, gcloud and AWS runners have no way to take a per-call limit. Tests of a hung tool then have to wait the full 20 seconds. All providers should have short, bounded waits on these calls, and tests should be able to shorten the limit through an environment setting so they stay fast.

Today the header defines kShortCallLimit as 20 seconds. Hetzner's runner already offers RunWithin, and its sign-in probe and SSH-key calls pass kShortCallLimit. AWSCommandRunner and CommandRunner (az, gcloud) have only Run, so those providers cannot ask for a shorter limit at all. I'm adding a virtual RunWithin to both interfaces, with a default body that ignores the limit and calls Run. Because it isn't pure, existing runners and test fakes keep compiling. The real runners and the scripted test runners can override it, and the test runners record each call's limit. I'll also fix the comment: it names the UI loop, but these waits now cover the console start-up and the log-in.

For the limit itself, I'm adding a ShortCallLimit() function that reads TARNWIG_SHORT_CALL_LIMIT once, into a function-local static. It accepts only a whole positive number with nothing after it, and otherwise falls back to kShortCallLimit. I keep the constant rather than replacing it because tests compare recorded limits against it. Call sites that log "no answer within %d s" must use the function, or the message will disagree with the real limit. Tests should check that the AWS sign-in probe and the region lookup, and az's account show, are called with the short limit. They should also check that a timeout counts as not signed in and writes the 20 s line.